The Windows and pthread versions of run_in_threads each work out the thread count and fill in the worker table themselves, with the same code. That duplication invites drift between platforms. Both backends should share one place that decides how parts map to workers, with unchanged behaviour.

Right now the Windows run_in_threads returns early when parts is zero or negative. Otherwise it caps threads at the smaller of parts and max_threads, then fills workers[t] with run_part, context, t, threads and parts. The pthread version does exactly the same thing. If the split rule ever changes in one backend and not the other, the two platforms would run parts differently. So I am moving this into a static inline helper in the shared header next to run_worker_parts. It fills the caller's workers array and returns the thread count, with 0 meaning no parts, and the callers return when it gives 0.

A shared loop inside the header would be a bigger change than I want. The handle and start logic is platform specific, so each backend keeps that and shares only the split. The behaviour must stay identical. A test should pin down that zero and negative parts run nothing, that parts below max_threads get one thread each, and that larger counts still run every part exactly once.